The PMD 85 part decoder delivers only the raw bytes of each part. Nothing goes with them to say how far each byte can be trusted, where the part's frames begin and end in the recording, how steady the cell timing was, or how strong the signal was. The block report needs these figures to place each byte in time and to judge the quality of a read. Merging several takes of one tape also needs them, so that a byte read cleanly can win over one whose frame broke. The PMD 85 decoder should supply these per-byte and per-part measurements, the same way the Mato decoder is being made to.

Right now decodePmdPart walks the crossings cell by cell. It classifies each interval as a whole or half cell and tracks halfCell with a small gain. It assembles start, data and stop bits into frames and pushes each finished byte with appendItem onto part.bytes. It does count frameErrors when a stop bit is not a mark, but that fact is lost per byte. The part also carries no record of where the first frame starts, where the last ends, how much the cell lengths wandered, or what the signal swing was.

The TapePart struct is gaining confidence, firstByteSample, endSample, cellSpread and swing. Shared helpers are arriving too: appendByte and measurePart. So my job here is to feed them. Each byte goes through appendByte, graded kByteUncertain when badStopBit is set and kByteCertain otherwise. For now I won't try to grade the intermediate values between those two.

For the first-frame position, I record firstByteSample the first time a start bit is seen. It is x[middle] - halfCell, because middle sits at the centre of the cell, so going back half a cell gives the cell's leading edge. A negative value works as the "not yet" marker, since sample positions aren't negative.

For the spread, I accumulate the squared relative deviation of each whole cell against 2·halfCell. A whole cell is either one full interval or a half-plus-half pair. I take the deviation before calling track, so it is measured against the length expected at that moment. The RMS comes out as a percent, or 0 when no cells were read. I put this in a small local Spread struct rather than loose sums, which keeps the loop readable. The Mato side does the same computation inline.

After the loop, I set part.cellSpread and call measurePart over crossings from leadIn.end to next + 1. measurePart clamps the end to x.size() and returns early if the range is empty. Unlike the Mato path, I don't guard on empty bytes. So with no frames read, firstByteSample could be stored as -1. That probably deserves a look.

Tests should pin a few things down. Confidence needs one entry per byte. A broken stop bit should yield kByteUncertain. firstByteSample should land near the start bit's leading edge. A clean synthetic signal should give a near-zero cellSpread, and jittered cells should give a proportionally larger one.